When a directory in the source is a link back into its own tree but the matching entry in the copy is a plain directory, the comparison reports everything as matching and exits with 0. The copy does not reproduce the link, so this case should not count as identical. The link tests need to stop asserting the old result so they describe the intended behaviour.

The test ALinkBackIsWalkedOnceAndALinkElsewhereIsVerified runs a table of cases through Wine and compares the sorted output lines and the exit code. Two cases share the local loopLines vector and expect exit 0. One is a loop in both trees. The other is a loop in the source and a plain directory at a/loop in the copy. That second case pins the behaviour I consider wrong: a link on one side and an ordinary directory on the other produces the LINK_BACK line and the all-match summary, as if the copy were faithful. Once the comparison treats a link against a non-link as a difference, this case can no longer expect the all-match lines and 0, so I drop it from this table.

With only one case left using loopLines, the shared vector and the ALL_MATCH constant are no longer worth keeping. I inline the expected lines into the remaining loop-in-both case, with the same strings and exit code as before. The "link to a tree beside it" case stays as it is. The mismatch scenario still needs its own test, probably elsewhere, that checks a non-zero exit and a line naming S:\a\loop against T:\a\loop. I still need to check the exact output text and exit code the comparison code produces before writing that test.